The header comment that describes the stream format and what the writer stores has lines that run far past the width of the surrounding comment block. That makes it awkward to read and diff. It should be rewrapped to match its neighbours, with no change in meaning.

The paragraph about what the writer stores covers three things: a stored function, a declared default that a new instance of the class is known to hold, and a string or float without declared defaults that is empty or zero as in a new instance. It also mentions what the class appends through DefineProperties. Its last sentence carries on straight into "The reader is strict…" on the same overlong line. The rest of the block wraps at a narrower width, so this stretch stands out.

I only rewrap the text. The words stay exactly as they are, so the documented behaviour is unchanged, and "The reader" still ends its line before the unchanged description of the strict reader. I won't reword anything now, even where the sentence is dense, so that this stays purely cosmetic. Nothing else needs to change, and no test is involved, since only a comment moves.